The state of one typing exercise is spread across the frame and the document today. The typing state and the "result shown" flag live on the document, while the timer, the time limit, the elapsed time, the etalon display and the archived text live on the frame. Each piece is a public member that other code and the tests poke at directly. I want that state gathered into a single exercise session that the frame, the view and the document share. The file-command tests should then check the typing state and the timer through that session rather than through scattered fields.

Right now the file-command tests reach straight into the frame and the document. They read `f.frame->m_bTimerRunning` and compare it to 0 or 1, and they read and assign `f.doc->m_nTypingState`. The production code works the same way. Typing starts the timer on the frame and sets the state on the document. New and Open clear both. The result category reads `m_bResultShown` from the document, and timed writing keeps `m_tbStart`, `m_nElapsedMs` and `m_nTimeLimitMs` on the frame. So one exercise's state lives in two objects, and nothing owns it as a whole. That is why the reset paths in New, Open, a too-long file and the etalon question each have to remember to clear fields in both places.

I plan to move this into a session object that the frame, the view and the document are handed. For typing and result display it has getters and setters such as `GetTypingState`, `SetTypingState` and `SetResultShown`, plus `TypedText()` for reading. The timed-writing fields are grouped behind `TimedWriting()`, with `timerRunning`, `timeLimitMs`, `startMs`, `elapsedMs`, `timedWriting` and `showProgress`. `SetArchiveText` and `EtalonDisplay()` cover the archive and the etalon display.

I could keep the old members and simply mirror them into the session. That would leave two sources of truth, which is the very thing I am removing. I also considered keeping the frame as the owner and adding accessors there. But the view needs the state too: its constructor now takes a session, and the view tests build an `ExerciseSession` on their own. A session separate from the frame is the cleaner owner.

In this test file the fixture will need to expose `f.session` as a pointer, since the other fixtures use `s_->session.` with a dot and `AppInFrame` uses `f.session->`. Several test details change with the move. The timer flag becomes a bool, so the `QCOMPARE` against 0 or 1 becomes `QVERIFY` or `QVERIFY(!...)`. The typing state stays an int, so the comparisons against `int(tsEmpty)`, `int(tsTyping)`, `int(tsEvaluated)` and the fetched `state` still work. Setting the state goes through `SetTypingState`.

In `newEtalonQuestion` the order matters. The test sets the state to `tsEvaluated` and then calls `f.frame->StopWritingTimer()`. That method probably has to clear `timerRunning` on the session now, otherwise the last check that the timer is stopped would fail for the wrong reason. I still need to look at that method and at every other place that starts or stops the timer.

The tests have to pin down the same behaviour as before, now seen through the session. After New or Open the state is `tsEmpty`, the timer is stopped, no strokes are recorded and the document is unmodified. A refused confirmation, a cancelled dialog or a file that cannot be opened leaves the typing state, the running timer and the three strokes untouched. After a too-long file, or New on an untouched document, the timer is stopped. In `confirmDiscardTyping` the typing state must survive the dialog whichever answer is given. Typing again after a command starts the timer again, which shows the session is reset and not replaced by a stale copy.